Reports need to show, for each number from 1 to 80, how likely it is to land among a line's main numbers, and likewise for the bonus numbers. These odds must match what the draw actually does, including the fixed numbers, the left-out numbers and the sum, odd-count and run filters. Today nothing outside the drawing code can work this out.

Today the line rules come from a file-local `RulesOf` that sits next to `WriteOptionLines`. It fills pool size, pick count, fixed form, the fixed list and the fixed min/max, with the form taken from the argument count of 5, 6 or 8. `OptionLines::Prepare` then applies the options' filters inline to its own copy of the rules. That covers sum, odd count, max run and the exclusions, and it returns the error from `ExcludeNumbers`. A report can't reach either step, so it would have to copy them and could drift from the real draw. I'll move `RulesOf` into this header's source and pull the filter step out into a shared function. `Prepare` then calls it, keeps returning its error, and tests `rules_.filters.Any()` exactly as before.

For the main-number odds I'll reuse `PassingSets` and its inclusion probabilities instead of writing a second counter. The header promises all zeros when the counts exceed their limit or no line passes, so I still need to confirm that `InclusionProbabilities` really returns zeros in those cases. Bonus odds are just count/pool for 1..pool, all zeros without a bonus, and index 0 always stays unused. Tests should pin down several things: fixed numbers get probability 1 and excluded ones 0. The main odds should sum to the pick count. A number that is both fixed and left out should still give the same error text. Bonus odds should equal K/N.